The program cannot be given a mailing list on the command line. Any positional argument is refused as unexpected. Users want to run `corvant LIST` and have that list sorted, the same way as Sort One List on a dropped file, as soon as the program has started with its tables loaded.

Today the welcome dialog hides itself on dismissal, either from the OK button handler or from Dismiss(). If loading failed it calls endProgram_, and otherwise it does nothing. The app has no way to learn that the splash is gone and the tables are good. That is the one moment a list named on the command line can safely be sorted. Before it, the tables may not exist, and after a failed load the program is ending anyway. I will add an optional callback to the dialog and call it from both dismissal paths, but only in the else branch after the loadFailed_ check, so a failed load still ends the program. Keeping the hook generic, rather than putting sort logic in the dialog, means the dialog stays unaware of lists.

The app's handler should run the sort once, clearing the stored name, and defer it with a zero-delay timer so the splash's own event finishes first. Parsing has to accept one positional argument, made absolute, and still reject a second one. The help text needs the new LIST argument. A test should build the app with a list at start, dismiss the welcome dialog, and check that the sorted output appears as it does for a dropped list.